When the encoder searches gain pairs, its float model of the decoder's phase dispersion can already filter with the dispersed pulse shapes. It cannot tell which dispersion state the decoder will actually pick for a given pitch and fixed-codebook gain. So the search may score candidates with the wrong pulse shapes and pick gains that sound different after decoding. Given the decoder's current dispersion memory and a batch of candidate gain pairs, the encoder should get the state the decoder would choose for each candidate.

Right now `filter_dispersed_pulses` applies whichever 40-sample pulse shapes it is given, but nothing in the encoder decides which state's shapes those should be. I could run the decoder's own fixed-point routine on each candidate. It updates the `PhDispState` as it goes, though, so I would need a copy of the state per candidate, and it does more work than a comparison. Instead I'll restate its decision for a batch of n candidates without touching `st`. The decoder's tests use saturating subtraction, and that keeps the sign of the difference, so plain comparisons on `ScaledShort` give the same answers. The thresholds are 0.6 and 0.9 in Q14, scaled by 256. The parts that don't depend on the candidate are worked out once before the loop: the count of the five remembered gains below 0.6, and whether an onset is still held (`st.onset > 1`).

The boundaries need care. A pitch gain of exactly 0.9 maps to state 2. Exactly 0.6 maps to 0 and does not count as low. An onset means `cb_gain >> 1` strictly exceeds `prev_cb_gain`, or an onset is already held, and it lifts the state by one, capped at 2. Otherwise, more than two low gains force state 0, and a state more than one above `prev_state` drops by one. I also keep one saturated `sub` on the last candidate, probably so the basic-op side effects line up with the decoder; that needs a look. With n equal to 0 the function does nothing. A test should compare the result with the decoder's routine, run on a copy of the state, across gains at and around both thresholds, with held and expired onsets and with varied `gain_mem` contents.